Two test suites each parse firmware package text into the image the device should receive, and the copies disagree at the edges: line endings, how the "[Firmware]" header is matched, and short lines. The tests should share one reading of the package text, so they cannot quietly drift apart.

The firmware page test has its own packageImage. It chops a trailing carriage return, matches "[Firmware]" exactly, and takes the first recordDigits hex digits of every later line that is at least that long. The device-level test's packageBlocks has its own parser. It never checks whether the file opened, compares a trimmed line against the header, and keeps only lines strictly longer than recordDigits. Lines written by writePackage carry a "0000\r\n" tail, so both parsers agree on real packages. But a record line that is exactly recordDigits long would be dropped by one parser and kept by the other. The shared support header already writes packages, so it is the natural home for reading them back.

I'm moving the firmware page version, unchanged, into the testsupport namespace as an inline function that returns empty when the file cannot be read. Both tests then call it, and packageBlocks only slices the image. One edge needs checking: the header match becomes exact after the carriage return is chopped, so a header with stray spaces would no longer be found. The example packages probably don't have one, but I should confirm.